The path-formatting helpers for messages (showing a path as UTF-8, turning UTF-8 text back into a path, quoting a path, and describing a file error with what the system said) are declared in the archive slot header. So code that only wants message text must pull in slot reading and writing. Also, checkSlotInArchive returns the archive size, which callers probably don't need. The wanted outcome is that message-text code depends only on message text, and the slot check just says pass or fail.

Right now the slot header declares displayPath, pathFromUtf8, quotedPath and describeFileError next to the slot functions. Their definitions sit in the slot source, which includes cstring only for strerror. Several files include the slot header only to format paths in messages. Two of them are in the ringwright namespace. checkSlotInArchive returns Outcome of uintmax_t, handing back the size once the archive is an existing file that holds the whole slot. I'll move the four helpers unchanged into message_text, so they keep the same namespace and behaviour. Then I'll bring cerrno and cstring there for describeFileError, which reads errno. That lets me drop cstring from the slot source.

The slot header will include message_text itself, since the slot code still builds refusals with quotedPath. Every file that included the slot header for these helpers has to switch to message_text. In one of them this leaves message_text included twice, which is harmless. checkSlotInArchive will return Status and end with success(). I still need to check that its callers use the result only as pass/fail. Tests should pin the refusal texts and the errno suffix on describeFileError.